Walking a dataset record by record in bulk is slower than it should be, even with the controls disabled. Each step pays for work that usually does nothing: a full data event dispatch, the browse-mode check, the calculated-field pass, cursor placement and buffer shuffling, all through out-of-line calls. Reading a field's value also always goes through the generic field-data path, even when the dataset already has the value in hand. Scans, exports and lookups should get cheaper on the common path, while events, posting, calculated fields and the values returned stay exactly as they are.

Today a step of the cursor goes through several out-of-line members of TDataSet, and each of them mostly decides that it has nothing to do. DataEvent switches on the event and handles deFieldChange. It then either copies FDataSources and notifies each source, or, when FDisableCount is non-zero or the state is dsBlockRead, at most records a pending deLayoutChange. CheckBrowseMode calls CheckActive, raises deCheckBrowseMode, and then switches on FState. GetCalcFields returns at once when there are no calculated fields. SetCurrentRecord returns when the index is already current. MoveBuffer returns when the indexes match and otherwise calls std::rotate. On the read side, TField::GetValue always builds a QVariant through GetFieldData. AsLargeInt and AsFloat fall back to GetValue whenever ReadInt or ReadFloat give no typed answer.

I want each of these to test its cheap condition inline in the header and send only the real work to a private out-of-line member. DataEvent keeps the same tests but moves the field-change handling into FieldChanged and the copy-and-notify loop into NotifyDataSources. CheckBrowseMode checks the state inline and calls EndEditing only for dsEdit, dsInsert or dsSetKey. That condition has to match the cases the switch in EndEditing acts on. It probably does, but I will check it. GetCalcFields, SetCurrentRecord and MoveBuffer become guards in front of GetCalcFieldsOf, PlaceCursor and RotateBuffers, and those lose their early returns. The cold parts get Q_NEVER_INLINE so the compiler does not pull them back into every caller. The same goes for the fallback halves of AsLargeInt and AsFloat, which become LargeIntOfValue and FloatOfValue. That keeps the typed read small.

MoveBuffer gains a special case. When the two indexes are adjacent, which is what scrolling a window of one record does, it swaps the two buffers instead of rotating. Rotating a range of two elements is the same as swapping them, so the result does not change. The swap needs <utility>.

For GetValue I am adding a protected virtual on the dataset, ReadFieldValue. I could have given TField its own override point or added a separate bulk-read API. The dataset is what knows its storage, though, so the hook belongs there. The default implementation is the old GetValue body moved over unchanged: it returns an invalid QVariant both on failure and on a null value. GetValue keeps its check for a missing FDataSet. A dataset that holds its values directly can override the hook, but it must hand back exactly what GetFieldData would give, nulls included. The in-memory table probably becomes the main user. Its columns are gaining a kind tag and a byte-per-cell null flag in place of std::vector<bool>, and its per-column ReadTyped virtuals are going away, so its typed and value reads need another look on that side.

The edge cases follow from keeping behaviour identical. FieldChanged still ignores a null field, and it skips the calc and OnChange part in dsSetKey. A deUpdateState event while the dataset is inactive and controls are disabled must still leave FEnableEvent set to deLayoutChange, and so must a deLayoutChange event. NotifyDataSources still iterates over a copy, so a source may detach itself during the loop. Because DataEvent is still virtual, any override in a derived dataset keeps working.

Tests should pin the following down. GetValue returns the same results as before for null, integer, float and string fields, both through the default hook and through an override. AsLargeInt and AsFloat still convert through the value when there is no typed read. Events with controls disabled set the pending layout change and re-enable correctly. CheckBrowseMode posts an edit or insert and leaves a browsing dataset alone. Moving buffers by one, by several and by zero keeps the records in order. Calculated fields are still computed, or left pending during a scan.